The recovery tool's tests check only two kinds of memo damage: a memo missing a middle piece, and memo pieces left behind after their data record is lost. The other rules for keeping a memo value whole go unchecked. These are a missing last piece, a piece that is not full, a BLOB whose stored length disagrees with its pieces, and a memo the table definition never declares. The pending-log test never covers a control file that is named but does not hold the transaction's identifier. It also never checks that the recovered file joins no transaction. Each of these should be pinned down.

Today the memo test tampers with two records. It deletes piece 1 of memo 0 of the fourth record, and it deletes the data record of the sixth. It then expects the gapped memo to come back empty, and it looks for the "dropped" and "orphan"/"lost" report lines. The comment I want above the test states the full rule. Pieces 0..n-1 must be present without a gap, and all but the last must be full. A BLOB's stored length must match its pieces. The memo must be one the definition declares, and it must belong to a record that survived. One exception applies: a MEMO whose last full piece ends short of its size is kept and listed as doubtful. Only two branches of that rule are exercised now.

I'll make the memo test table-driven. Each case names a record by position, a tampering step, the report section ("dropped:", "doubtful:", "orphan:"), the text after "table 1 record N", and how many characters of memo 0 should remain. The steps are held as std::function values. They delete piece 1, delete piece 2, rewrite piece 0 with only its first 200 bytes, bump memo 1's little-endian length word from 3 to 5 through a cursor, and insert a piece for memo 2. I use records at positions 4, 8, 10, 12 and 14 so they stay clear of record 5, whose memo is still checked, and record 6, which loses its data record. The expected memo text uses the fill character 'a' plus the position plus one, which probably matches how the fixture builds memos. A case that damages memo 1 or adds memo 2 should leave memo 0 whole at kMemoText characters. Losing the last piece should leave 2 * kMemoPieceLength characters. The cases that drop memo 0 leave nothing. Before I rely on it, I need to confirm that MemoKey and DataKey return the key length as these steps assume.

The data-record deletion for the orphan stays as it is. Its report lines stay too, minus the gap line that moves into the table. A SCOPED_TRACE with the record number keeps failures readable. Each check prints the whole report on a miss.

In the pending-log test, the coordinator case currently writes the control file inline. That code never calls ClearEngineOperationInProgress and never checks StoreClose. I'll use a shared helper in the recover test support that writes a control file holding one given identifier. Other tests that need a control file can then call the same helper. With that helper, I can add the case the test lacks. The log names the control file, but the file holds kIdentifier + 1 instead of the transaction's identifier. The test expects the log to stand with "a pending commit log stands", as the engine would decide. The existing coordinator case becomes the one where the control file holds the identifier, and it still expects a rollback.

The pending-log test should also check that the recovered file takes part in no transaction. After each case, I'll open the new file read-only and assert that no record with the coordinator key exists. A small fixture helper does the open, the FindExact, the close, and the engine-operation bracketing, so this stays a one-line check.

Edge cases worth thinking through follow. A shortened piece 0 with a later piece present must count as "not full" rather than a gap. The BLOB mismatch must drop only memo 1 and leave memo 0 alone. The undeclared memo must be reported with the definition's declared count of 2. Removing piece 2 must take the doubtful path rather than dropping the memo, because piece 1 is still full.